The enum listing why a picture file is refused is named and declared as if it belonged only to BMP files. Its own comment admits that the PNG and DDS values never come from the BMP reader. The PNG/DDS reader has to borrow the BMP reader's error type, and it reads as a bitmap concern everywhere it appears. Saving a bitmap also reports nothing more than success or failure.

I want one neutral error kind shared by every picture-file format, in reading and in writing. Each existing refusal should stay exactly as it is today, so callers and the browsing layer keep their messages.

Today this reader refuses a file through a local `Refuse` helper that wraps a `BitmapError` in a `Failure`. `ReadLayout` and `detail::ReadBitmapStream` report every problem through that type:
- `OpenFailed` for short headers, a short file or a failed read
- `NotBmp` when the first two bytes are not "BM"
- `BmpHeader` for an info header of a length no version has
- `BadDepth` for anything but 24 or 32 bits
- `BmpCompressed` for compression other than plain RGB or 32-bit bit fields
- `BmpMasks` for bad masks
- `SizeMismatch` when a required width or height differs

`ReadReplacementBitmap` adds `OpenFailed` for a path that is not a regular file or cannot be opened.

The problem is where the enum lives and what it is called. The enum is declared in the BMP header, yet it carries `BadPng` and five DDS values. Its comment says those come from `ReadPictureFile`, never from this reader. The picture-file dispatcher builds its results as `Result<PictureFileRead, BitmapError>`, so PNG and DDS refusals travel under a bitmap name. On top of that, `WriteBitmapFile` returns a plain bool. A caller cannot tell a read-only target from a full disk or a picture that is not whole.

I'm moving the enum into its own header under the name `PictureFileError`, and the BMP header includes it. A type alias under the old name is the cheaper path, but it would keep the misleading name alive, and the PNG/DDS code would still reach for it. A separate header also means code that only needs the error kinds does not need to pull in the BMP declarations. The write errors (`NotWholePicture`, `NotAFile`, `ReadOnly`, `WriteFailed`) join the same enum, so one type covers reading and writing. `WriteBitmapFile` then returns `Result<void, PictureFileError>`.

In this file the work is a rename only, and it must not change behaviour. The order of checks in `ReadLayout` stays as it is. Short input keeps mapping to `OpenFailed` before the header-length and depth checks. The out-of-range size check still picks `SizeMismatch` when a width or height was required and `OpenFailed` otherwise. The 24-bit and 32-bit pixel paths keep returning `OpenFailed` when `ReadExactly` comes up short. The longer name pushes a few lines past the width, so I rewrap the two function signatures and the ternary in the size check. I also leave the `ReadExactly` line in the 24-bit branch on one line.

Other places have to follow. The picture-file dispatcher's `Refuse`, `PictureFileResult` and `DdsRefusal` switch over to the new name. The bitmap tests' `Refusal` helper and `RefusalCase` table move over too. Callers of `WriteBitmapFile` that tested a bool now get a result and need a look, as does the side-file writer behind it that reports the replacement errors. The browsing layer that turns each value into the system's text probably switches on the enum and needs the new name. It may also need cases for the new write values if its switch has to be exhaustive.

The tests should pin down that every refusal case keeps the same value under the new type. That covers a PNG named .bmp giving `NotBmp`, an empty file giving `OpenFailed`, 8-bit, 16-bit and 5-6-5 bit-field files giving `BadDepth`, and the compression, mask, header-length and size cases keeping theirs. On the write side, a test should check that a failed write reports a specific error and leaves an earlier file's content untouched.